Today --replay only works with --batch: it prints the screen at one moment (--at) and exits. I want to watch a recording interactively in the console, with the ability to pause, step back or ahead, jump between marks or to a typed time, and see progress in the status line.

Right now main refuses --replay without --batch, and ReplayRecording only renders one frame for the batch case. I want the replay to be an ordinary line for the console: the header goes on declaring the batch and cast entry points, and next to them I declare a way to build a ReplayLine as the console's line and a hook called after opening. That hook carries the recording header's maps, ansiHidden and sevenBit into the console and switches off screen answers, since nothing on the other end would receive them. The menu actions share the Run signature, taking the Console and an int64_t now and returning a Reaction, so this header needs reaction.h.

Seeking has to redraw the screen for a past moment, and I can't go backwards in terminal state. So a seek resets the screen, history and ANSI filter state and replays events from the first one up to the target. The previous-mark action allows a second of grace so a press just after a mark lands on the mark before it. Back clamps at zero. Each action checks for a replay and gives a notice otherwise. A test should pin down that a seek to time T draws the same screen as a batch render at T.